Tomlet's command line can list a book's items, show one, or find the first item whose name begins with a term. It cannot say which items mention a word anywhere in their title or body. The reader window already searches text one match at a time, but a script cannot use that. I want a `--grep TERM BOOK` mode. It should print every matching item the way `--list` does, matching as the window's search does. It should report "no item" and "cannot open" through the usual exit codes.

CBook::FindText already does the text search. It reads the whole book through ReadWholeBook and turns CannotOpen or TooLarge into an EBookStatus. It then builds a CTextSearch over the term and the book's codec and calls FindNext starting after a given item, which gives back one index or -1. A grep mode needs every hit, in file order. Calling FindText over and over would re-read the whole book for each match. So I am adding CBook::FindAllText, which reads the bytes once and loops on CTextSearch::FindFrom, starting at 0 and then at the last hit plus one, until it returns a negative value. The ReadWholeBook switch moves into a small helper, MapForSearch, in an anonymous namespace, so both methods map read failures to statuses in the same way. FindText keeps its behaviour: found is set to -1 first, and the status or the FindNext result comes back as before.

FindAllText clears its output vector first, so a failed read leaves it empty. It passes the same CVD flag and the same offset table as FindText, so a match means the same thing in both. The search starts from item 0, and I need to check that FindFrom counts an item's title as well as its body, as the header comment promises.

Outside the class, the header needs a declaration and `<vector>`. The command line needs a Grep action, a help text entry, and a Grep handler. PrintList needs an optional index list so the output matches `--list`, including escaped names. A test should pin down case-insensitive hits in both titles and bodies, the exact list lines, kExitNoItem with empty output when nothing matches, kExitCannotOpen for a missing book, and usage errors for conflicting modes or a missing BOOK.